When one of a serial port's worker threads ends on an exception (for example, a procedure handler that raises on the dispatcher thread), the only trace is a generic line on standard error. The port still looks open. The other workers keep running, and the owner is never told. The program then goes on with a half-dead port and no clue why. Instead, such a failure should take the port down the way a device loss does. The owner's windows should be told on their own thread, with text naming the port, the worker and the error. The remaining workers should end, and the port should still close normally.

Today `RunWorker` catches whatever escapes the device, dispatcher or output thread body. It prints "serial worker ended by an error" with the exception text, or the unknown-error variant. For the dispatcher only, it copies `closePending_` into `releaseOnLastThread_`, then calls `ThreadGone`. Nothing marks the line as failed, and the surviving threads do not notice. The device thread sits in `TEventSignal::WaitAny` with no timeout. The output thread waits with no timeout on its ready and flush signals. The dispatcher is worse off: if it is the one that died, nobody services triggers any more, but callers can still queue and read as if the port were fine. The message also does not say which port or which worker failed.

The base dispatcher now has `RecordWorkerFailure`, which stores the text, takes the line down through the shared loss path with its own log subtype, and posts `kWorkerFailed` to the attached windows. It returns the number of windows told, or -1 for a repeat failure. So on the POSIX side I move both catch branches into one `EndedByError(worker, what)`. It names the worker in words and builds a label from `DeviceNameText()` and `DevicePath()`. The label is both joined as "port (path)", or whichever one is not empty. It hands the full text to `RecordWorkerFailure`. When the result is zero or less, either no window heard it or this is a later failure after the first. In that case I still print it to stderr with the "kavodown:" prefix, so no error text vanishes. The dispatcher's `releaseOnLastThread_` assignment stays as it was.

Posting, rather than calling a handler directly, matters because the failing thread may be the dispatcher itself. A posted message reaches the owner on its own thread no matter which worker died. I also considered reusing `killThreads_` to stop the others. That flag is probably part of the normal close sequence, though, and setting it from inside a worker would blur "closing" with "failed". So each loop gets its own check of `WorkerFailed()`. It sits beside the `killThreads_` test at the loop condition and after each wait, and in the output thread's final check too.

A check alone is not enough while threads are parked in unbounded waits. `EndedByError` therefore sets `deviceWakeSignal_`, `deviceEventSignal_`, `outputFlushSignal_` and `serviceDoneSignal_`. The output thread, woken on the flush signal, sets `threadAckSignal_` as it always does. It then sees the failure and returns. The device thread wakes, sees the flag and breaks. The dispatcher's 50 ms wait would end soon anyway, but the signal makes it prompt. The dispatcher's failure branch keeps the existing `releaseOnLastThread_` assignment, so the usual release path runs.

A related case is `DevicePurge` for output. It sets the flush signal and waits up to 5000 ms for an acknowledgement. Once a worker has failed, the output thread is ending or already gone and will not answer. I add `!WorkerFailed()` to that guard so a purge does not stall.

Tests need a way to make the device and output threads throw, since no test code runs on them. I add a protected virtual `WorkerTurn(TWorker)` that does nothing and is called once per loop round on each worker, after the exit checks. A test can override it to throw. The tests should cover each worker failing in turn. For each, they should check that `WorkerFailed()` and `DeviceLost()` are true and that `WorkerFailure()` names the port and the worker. They should also check that an attached window receives `kWorkerFailed` with the worker index, and that the other threads end. They should check that the port then closes cleanly. With no window attached, the text should go to stderr. Finally, an output purge after the failure should return at once.